The launcher keeps its startup state, hooks and settings behind global accessors, and launching and demo-command code takes only the dialog sink. Tests therefore share hidden globals. The launcher's state, hooks, settings and dialogs should be carried explicitly per run, so each test gets an isolated instance. Message kinds should be a typed enumeration, not loose constants.

Today `FinishAndExit`, `CopyIntoFolder` and the demo-command entry points take a `Dialogs&`. They reach everything else through globals: `Startup()` for the state, `LauncherHooks()` for injected behaviour, and a no-argument `SaveSettings()`. Tests like the demo-command fixture pass `dialogs` to `InstallLaunching` and `RunDemoCommand` and compare box kinds against `kKindEndSession`. Between cases that leaks, for example when one test resets `Startup() = StartupState{}` by hand. I want one context object that holds `state`, `hooks`, `settings` and `dialogs`, and I want to pass it wherever the dialog sink is passed now. Threading four separate parameters would be noisier and easy to get out of step.

In this file the fixture should hand its `context` to `InstallLaunching` and `RunDemoCommand`. The failed-copy test should check `MessageKind::EndSession` and still expect exactly one box with the same title and text, no engine start, and an orderly end. The other fixtures (archives, startup, browser hand-off) need the same rewiring, including setting hooks on `context.hooks`.